Conversions can now aim at a file size or a constant quality, but the tests have only tidy sources to try that on. Real clips are harder: phones write 10-bit HEVC, camcorders MPEG-2 with 5.1 AC-3 sound, screen recorders a variable frame rate, action cameras 60 frames a second. Each can throw off a size estimate, a two-pass encode or a quality default. The tests need short generated sources of each kind, made once and shared, so that rating by size and by quality is checked against what people actually convert.

The test helpers already build corpora from FFmpeg's lavfi generators, and rangeCorpus is one of them. Each CorpusSource carries a file name and the arguments that make it. The maker keeps a source that is already there from the same recipe, so a corpus is made once and reused. The new rate control is what needs new sources: the quality scales, the two-pass modes including x265's own parameters, the per-track audio kilobits and the least bits per pixel. A clean H.264 test pattern would not show whether any of it holds up on awkward input.

I am adding a rateCorpus beside rangeCorpus, using the same pattern. All four clips are 3 seconds long. The picture comes from testsrc2 and the sound from a 440 Hz sine at 48 kHz. The phone clip is 320x240 at 30 fps in libx265 yuv420p10le, tagged hvc1, with AAC. It passes log-level=error to keep x265 quiet. The camcorder clip is 352x288 at 25 fps in MPEG-2 at 3000k, with the tone turned into 5.1 and coded as AC-3 at 384k, written by the vob muxer. The screen recording uses setpts to keep the first 40 frames at 30 fps and then space the later ones twice as far apart, written with -vsync vfr. Because that stretches the timeline, it needs its own -t so it stays at the same length. The action clip is plain H.264 at 60 fps. The stereo clips pass -ac 2 to the encoder. I leave the third field of each CorpusSource empty.

The tests that use these should pin down a few things. A size-targeted conversion of each source should land near its target. On the variable-rate clip, the second pass should count the same frames the first pass learned from. The 5.1 track should be budgeted as one sound track. And the default quality on the phone clip should keep the picture close to the source.